Writing an analysis result out as JSON means building the whole text as one string in memory first. For a large result that string can be very large. I want the JSON to be written out piece by piece to a destination as it is produced: a file path or a binary stream from Python. It must give exactly the same text as to_json or to_json_pretty. If the destination stops accepting data, the write should report that it failed.

The result serializers build one std::string and return it. Both to_json and to_json_pretty work that way. So the peak memory grows with the size of the whole text. I plan to give the JSON writer an optional sink and a chunk size. The buffer it appends to gets handed to the sink and emptied whenever it reaches the chunk size, and finish() hands over the rest. With no sink, the writer behaves as an in-memory builder, and to_json keeps producing the full string. A separate streaming emitter would be the other option, but it could drift from the existing formatting. Routing everything through the one writer keeps a single code path for separators, line feeds and indentation.

The edge cases are the chunk boundaries and sink failure. A chunk of 1 flushes after nearly every token. A chunk far larger than the text flushes only at finish(). The joined pieces must be identical in both cases. When the sink refuses a piece, the writer stops handing pieces over and finish() returns false. write_json then returns false. The Python side needs a write_json method on the result that accepts a path or a binary stream and a pretty flag. Its sink adapter probably still needs a look.

The test should use a recording sink with an optional refusal threshold. It drives a tiny object through JsonWriter with chunk sizes 1, 7, 64 and 100000, in both layouts, and checks the exact compact and indented text. Then, on a result with a visibility entry added, it checks that write_json's pieces join to to_json and to_json_pretty. A sink that accepts nothing must make write_json return false.